Several sentrel modules (JWK, JWT, login) each repeat the same two-step check when reading a JSON field that must be present: extract it as a Result, turn an error into an Error, and separately turn "none" into a custom "could not locate" message. In addition, the authenticator builds the IAM key-set URL itself by copying the IAM URL and setting a hard-coded path. Required-field reading should be done one way everywhere, and the key-set URL should come from the JWK module, so that login code can reuse it.

In the JWK code, keyComponent and extractPublicKey both call extractField and get back a Result. They pass an error through and, when the result is none, return their own "Could not locate ..." message. The JWT header and payload readers and the login account reader follow the same pattern. The helper header now gains a requiredField template that wraps extractField. It returns a Try, with the caller's own "missing" text for an absent field and extractField's error otherwise. So each of these call sites shrinks to one call plus the error check. The messages have to stay word for word, including the login module's odd "is" in its message, because tests probably match on them. The result.hpp include then becomes unused in this file.

For the URL, the authenticator keeps a JWKS_PATH constant and assembles the URL inline. I'm moving that constant into the JWK module's anonymous namespace and exposing jwksURL(iam), which copies the IAM URL and replaces only its path. The IAM host, port and scheme stay as they are. The other option, having querySentrelPublicKey take the IAM URL directly, would change its contract for existing callers. A separate small function keeps the query generic. The authenticator then calls jwksURL(flags_.iam), and its local constant goes away.

Tests should check that jwksURL keeps the scheme, host and port of the input and sets the path exactly to "acs/api/v1/auth/jwks". They should also check that missing "keys", "n" and "e" still produce the same messages as now. A field of the wrong type should still give extractField's error rather than the missing-field text.